When SIMBAD or VizieR cannot be reached at all (wrong address, network down, service offline), the look-up commands report it as if the service had simply answered with nothing. The user sees "Unable to find valid APASS results!" or a bare "Unable to download the page!", with no hint of why. That sends people hunting for missing catalogue data when the real problem is connectivity. Every look-up should say that the service could not be reached and give the reason. Separately, which Import and Position look-up items are usable should follow the selection and loaded data, and should be testable without the window.

Today FetchPage treats a failed SIMBAD look-up in two ways. If something came back but could not be parsed, it says "Unable to parse the resulting page!". If nothing was downloaded, it says "Unable to download the page!" and ignores whatever `lookup.message` carries. The VizieR paths are flatter still. FetchAPASSMagnitudes says "Unable to find valid APASS results!" whenever the status is not Found or the rows are empty, whether the service refused the connection or the page held no table. The reason for the failure exists in the fetch result, but the commands drop it.

For VizieR I want one small helper that asks the fetch for its problem under the catalogue's name. If there is one, it shows that text. Otherwise it falls back to the existing "Unable to find valid … results!" wording. That keeps the true "no data" case exactly as it reads now, and it means APASS, 2MASS and Gaia DR2 all phrase an unreachable service the same way. The `Problem` call on the fetch needs a look to confirm it yields the "could not be reached" wording with a reason. For SIMBAD, the nothing-downloaded branch keeps its lead sentence and appends the message when there is one, so the old text stays a prefix. In the APASS-with-SIMBAD question, a SIMBAD side that was asked but downloaded nothing should add a "Simbad:" line with its message. A silent gap would look like SIMBAD had no fluxes. That line appears only when an address was actually used and a message exists.

The other piece is menu state. Which look-up items are enabled lives in window code and cannot be tested there. I'll add a const query on the commands that returns a small struct with a defaulted equality. It holds five booleans, each read from what the commands already know. SIMBAD needs a system. Separation needs a component index above 1. The parallax swap needs non-empty older parallaxes on the system's location. TGAS needs rows loaded. The Gaia DR2 match uses HasGaiaDR2Sources. The window can then just copy these flags.

While in the TGAS matchers, I'll have the system run ParallaxChanged itself before the hook fires: index 0 for the system and the star index for a secondary. The hook comments then need rewording, since the upkeep is already done and the window only shows the result.

For the unreachable test I point both service URLs at a closed loopback port, and skip if none can be found. I add Hip, 2MASS and Gaia DR2 names so every look-up has something to query. Then I run APASS, 2MASS, Gaia DR2 and a SIMBAD page in turn. Each must return false, and exactly four messages must appear in order. The three VizieR ones start with "The VizieR service could not be reached: ". The SIMBAD one starts with "Unable to download the page! The SIMBAD service could not be reached: ". Each message must also be longer than its lead, so a reason is really present and not just a prefix.

The item-state test is a table of cumulative steps, each traced by label: clear the selection, select the system, add a second component, add an older parallax, load TGAS rows, go back to the first component. The last step pins that separation drops again while the other flags stay. Gaia DR2 stays false throughout. The table holds std::function, so the test file needs `<functional>`.